On a desktop with several monitors, full screen does not land on one monitor. It can switch the video mode, which rearranges desktops, stretches 4:3 across wide panels or changes only one monitor. Full screen should go on the monitor that holds the pointer, or the nearest one if the pointer is over no monitor, and keep that monitor's own mode. The zoom should be the largest that fits that monitor, or 90 % of it for a window. With no monitors known, nothing should be picked.

Until now the zoom comes from the desktop as a whole. Full screen first tries 640x480, and that is the whole answer wherever the library switched the video mode through VidMode. On a desktop spread over several monitors that gives the wrong size, or the wrong monitor. I mean to stop VidMode answering, so the monitor keeps its own mode. The full-screen window then goes over one monitor's Zone, and the zoom comes from that monitor's width and height.

To choose the monitor I add moniteur_de(liste, n, x, y). It takes a plain list of Zones and returns an index, so it can be tested without a display. It measures a Manhattan distance from the point to each rectangle, which is zero inside it. The right and bottom edges are exclusive: a pointer at (1919, 1079) is still on the first of two 1920-wide monitors, and (1920, 0) is on the second. Ties keep the earlier monitor because the comparison is strict. An empty list returns -1, and callers must treat that as "none known". The awkward case is a gap in the desktop. A laptop of 1366x768 sits at y 312 beside a taller monitor. A point at (500, 100) lies above the laptop, inside no monitor, and the laptop is nearest.

The test pins down these choices over a table of layouts. One layout also includes a negative x origin, a 3840x2160 panel to the left of the primary. For the chosen monitor it checks zoom_max for full screen and for a window. At 1920x1080 both give 2. At 1366x768 both give 1. At 1280x1024 full screen gives 2 but a window gives 1, because 90 % of the height does not hold two times 480. At 3840x2160 both give 4.